The analysis-run test for a full database disk assumes the refused commit always belongs to a chunk before the last one, so the window must show fewer lines than the log has. Now that a run's commits go through a write-ahead log, the refusal can also hit the last chunk's commit. The test should accept both outcomes and still check that the window and the database agree.

The test currently checks that the line count in TxtLineCnt is below log.lines right after the run stops, then heals the disk and checks that the stored count equals either the count after the first chunk or after the second. Run commits now go to a write-ahead log, and the fault injector fails only writes into that log. So the refused commit is either the second chunk's or, at the end of the log, the third's. In the third case the window has reached the last line, and the strict less-than check fails even though the behaviour is correct. That check alone was already half-wrong, since the stored-count check allows both chunks.

Dropping the line check would lose the link between the window and the data. Instead I read the shown count into linesShown before unloading. After the restart and rollback, I assert that linesShown < log.lines holds exactly when the stored count equals the count after the first chunk. This pins that the window stays at the end of the refused chunk in both cases. A failure message that prints linesShown will help diagnose a mismatch.